Tests and benchmarks spell keys as raw scan-code strings such as extendedKey(73) for Page Up or extendedKey(32) for Alt+D, with a comment beside them. Several also use a dedicated KeyString type, and each test file keeps its own local constants for the same keys. A reader cannot tell which key is meant without looking up codes, and the copies can drift apart. Every key should be written by its readable name from one shared place, held as plain strings, and behaviour should not change.

The randomised undo test builds its key presses from scan codes. Darken is extendedKey(32). The colour keys are a vector of extendedKey(73), 71 and 79, which are Page Up, Home and End. Undo and redo go through kUndoKey and kRedoKey. lastKey, tileKeys and the chosen colour key are all declared as KeyString. The sibling undo test keeps its own kPageUp, kEnd, kAltD and kAltL. The benchmark repeats 73 and 79 with a comment. The editor's command table in another file also pairs extendedKey numbers with comments. The real problem is that key identities are magic numbers, copied across files.

My plan is one shared header, platform/keys.h, with named values: CtrlZ, CtrlY, AltD, AltL, AltM, PageUp, Home and End. The command table, the tests and the benchmark all refer to these same names. The values are plain std::string, so I replace KeyString with std::string in this file. I keep the choice as strings rather than an enum because press and key already take strings, and the tile keys are literal characters like "f" or "]". I need to check that press, key and host.key accept std::string, and that nothing else still needs KeyString. The undo-key constants and the old extendedKey spellings may be removable once no caller is left.

The mapping must stay exactly the same. Page Up is 73, Home is 71 and End is 79, and the colourKeys order matters because index 0 is the one chosen two times in three. lastKey compares with != on strings just as before, so the rule that ends a run of the same key still holds. No new test is needed. The existing randomised test and the step cases should pass unchanged, and that shows the named keys produce the same bytes as the old codes.